The continuation lines of the AVX2 ripple kernel declarations in this header do not line up under their opening parenthesis. They sit several columns too far right, and a few of them could be joined onto fewer lines. The same drift shows up in other kernel headers and sources. I want the declarations laid out the way the project's formatter lays them out, so formatter runs stop producing noise and reviews show only real changes.

Each declaration here, PolarAvx2, StretchAvx2, PushAvx2, MirroredArgsAvx2 and PositionsAvx2, carries a target("avx2") attribute. Its wrapped parameters are indented past the column of the first parameter, probably left over from an earlier, longer spelling of the attribute or the name. Nothing about meaning is wrong: the signatures, noexcept and namespace all stay as they are. This is purely about whitespace and line breaks. I'll reflow each one to match what the formatter would emit under the project's column limit. Wrapped parameters align under the open parenthesis. MirroredArgsAvx2 fits on one line. PositionsAvx2 can put its constants and the mirrored flag together on its last line.

I'd rather run the formatter than hand-edit. Hand alignment is exactly how this kind of drift happens. The formatter also touches other files, such as the AVX2 kernel sources, the warp-field and summed-area-table headers and the ripple grid and context code, and those changes come along the same way. There is no behaviour to test. A rebuild confirms the declarations still match their definitions, and a formatter check in CI should come back clean so this does not drift again.